The "Cancel" button in confirmation dialogs gets filled with the primary colour by the application style sheet, the same as every other push button. It should look like a grey text button with a light hover everywhere. Today each caller has to repair it by hand, and it is easy to forget.

Right now ConfirmDialog gives m_cancel a style sheet that sets only colour (grey600), border and padding. It sets no background. The application-wide style sheet therefore still paints the cancel button with the primary colour. At least two pages have worked around this with their own local keepCancelGrey helper. That helper overwrites the cancel button's style sheet with a transparent background and a grey100 hover. Any dialog that never calls it shows a filled Cancel button.

I'll move that style into the ConfirmDialog constructor itself: a transparent background, grey600 text, and a hover rule using grey100. I'll also leave a short comment saying why the background is set explicitly. I prefer this to keeping the per-caller helper because the fix then belongs to the widget, and new dialogs get it automatically. Once that is in place, both keepCancelGrey copies and the call in RasgosEvaluacionTabView::confirmDelete can go. I should still search for any other callers that restyle cancelButton(). A test could open a ConfirmDialog and check that the cancel button's style sheet declares a transparent background.